A live echo costs two full-screen draws every frame: one pass writes the history picture and the next draws the visible output, even though both read the same input, the same history and the same repeat. On GPUs and the software rasteriser, where each draw is expensive, this doubles the echo's cost for no gain. The echo's history and output should be produced together in a single draw whenever the GPU can write both targets at once. The results must match the separate passes exactly, in both history formats, and the frame's reported pass count must still follow the plan.

Right now drawPass takes one planned pass at a time. If the pass is elided, it only bumps r.passes. Otherwise it builds a FullscreenPass and issues one gpu.draw. An echo is planned as a write pass (code 0, into the history target) followed by its output pass (code 1), and each pays for the whole kernel. The pair shares chain, slot, input and history, so almost all of that arithmetic runs twice. The Gpu side is getting a second render target (target2 on FullscreenPass, location 1) and two more echo kernel variants, with kMaxKernelVariants raised to 6. What is missing is a renderer that uses them.

The graph calls drawPass for one pass at a time, so I can't look ahead. I also don't want to teach the planner and the pool a new fused pass kind, because that would touch the plan, the pass count and the persistent-history bookkeeping. The smaller route is to buffer in the renderer. When an echo write pass arrives I keep a copy in the Renderer (pendingEchoWrite and a flag) and return. On the next call, if that pass is the matching output pass, I encode both in one draw. If it is anything else, I first draw the held write on its own, then carry on. renderFrame has to flush after graph.render as well, or a write that ends the frame would never be drawn. For that I split the current body into an encodePass helper that takes an optional write pass. With it, encodePass sets target2 to the write's output and picks variant 5 when uTone is 0 and variant 4 otherwise. This follows the existing idea that a variant only skips branches the pass doesn't take.

Matching has to be strict. The next pass must be an echo effect whose code (echoPass & 7) is the output pass, with the same chain, slot, input handle and history handle, and the same no-history bit. Both target textures must exist and have the same width and height, because draw refuses a target2 of a different size. The fused variant pipeline must exist, and if any check fails, the two passes are drawn separately as before. I only hold a write whose chain and slot are within kChainCount and kSlotsPerChain, since encodePass indexes r.live with them to read uTone.

Counting stays tied to the plan. A fused draw adds 2 to r.passes, so a frame with a live echo still reports its two echo passes plus the five stages. Ordering needs care too. The pending check comes before the elided shortcut, so a held write is never jumped over by a later pass. The held write is flushed before any other pass is encoded, so a pass that reads the history it writes still sees it written first.

The renderer header needs rack/pass.h so it can hold a Pass by value, and it gets the two new members. The kernel-variants test that checked echo variant 4 doesn't exist has to move to 6, because 4 and 5 now exist.

For tests, one kernel test should run the separate output and write passes and then the fused variant with a second target. It should cover both history formats (RGBA16F and RGBA8), tones of zero, positive and negative, freeze on and off, and both pass codes. The first target must match the output byte for byte, and the second must match the write's floats. A frame-level test should then put a live echo in a slot and check that r.passes is 7. It should also read the persistent history and check that on the first, history-less frame it holds the test pattern times send times (1 − feedback), 0.6 × 0.5, so the fused path really does write the history.